Every concept file currently produces a link source, even when its body has no links. Each one carries a full copy of the file's path and all of its markdown facts, and link resolution pairs sources with concepts only by position. That wastes memory on large bundles and breaks if the two lists ever stop lining up. Only concepts that actually have links should produce a link source. Resolved links and unresolved-link warnings must still name the right concept.

Today `check_concept_file` pushes `LinkSource{file.absolute_path, markdown_facts(record.body)}` for every concept, copying the path. `resolve_local_links` walks `link_sources` by index `i` and reads `concepts[i].concept_id` and `concepts[i].path`, so it depends on a one-to-one, same-order pairing. That pairing is the reason an empty source has to exist for every link-free concept. Resolution only ever reads `facts.links`, so carrying the whole facts struct does nothing useful.

I want each `LinkSource` to record which concept it belongs to as an index into `concepts`, taken as `concepts.size()` just before the record is pushed. It will hold only the moved path and the moved link list, and it is pushed only when `facts.links` is non-empty. I could instead copy the concept id into the source, but that copies a string per source, and the diagnostic also needs `path`. An index reaches both. One thing still needs a look: anything that reorders or merges `concepts` after checking would break the index, for example a parallel read. Since the path is now moved out of `file`, the header comment must say so, and the include list changes. While I'm editing this file I'll also give `KnownPaths::insert` its out-of-line definition next to `resolve_link_target`. I'll also move `parsed_digest` into the digest module beside `PARSED_DIGEST_PREFIX`, so concept checks no longer pull in the JSON escaping.

Tests should pin three things. A link-free concept yields no source. A concept with links yields one source with the right index, path and links. Resolution with a source for concept 1 only still attributes links and ZAV101 warnings to that concept's id and path.